Any query that reads the encrypted "Developers" table only works if its caller first registers that table's password on the query. If a caller forgets, the query fails. Reading "Developers" should just work from any query, and from plain executed statements too, with no password handling at each call site.

Right now DbQuery keeps a passwords_ list that callers fill through setTablePassword. In run(), before building the DbStatement, it looks up each listed table with findTableDef and attaches it with the stored password. So the connection only learns about the encrypted table when every caller remembers to pass the password. DbConnection::execute never attaches anything. The password really belongs with the table definitions, so the connection should work it out itself. I'll make attachTable take an optional password that falls back to the table's own one. I'll also add an attachTablesNamedIn on the connection that attaches every not-yet-attached table whose name appears as a whole word, case-insensitively, in the translated SQL.

run() then calls that on translated_, and setTablePassword and passwords_ go away, along with their declarations. execute calls it too, before opening its Transaction, because attaching can't happen inside one. Matching on the name can also pick up a word in a string literal or a column name. That only means an extra attach, which costs little. Existing setTablePassword callers probably need a look. A test should show that a query reading "Developers" opens with no password set. It should also show that an explicit wrong password still fails with the clear error.